The fuzz harness that drives a format module both ways, by counting the length and by stating it and confirming after the reads, never calls confirm after a read has failed. So a module can confirm its stated length even when a read came up short, and the harness does not notice. The audio source does call confirm after a short read in its last block, so this is exactly the case that needs checking. The harness should abort the fuzz run whenever a stated length is confirmed after any read failed.

Right now `read_whole` opens the file, reads in blocks of 1024 and sets `outcome` to `read_failed` if any `m.read` does not return `ZQ_STATUS_SUCCESS`. It calls `m.confirm` only when the outcome is still `read` and the open was stated. A failed read therefore skips confirm altogether. `check_module_paths` then traps when a read fails after a successful count, and when a stated read ends as `read` and the count failed or its samples differ. A module that returns success from confirm after a failed read is never exercised, but the audio source's real call order does exactly that: read the last block, get a short read, then confirm. The harness should test the sequence the caller actually uses.

So for the stated path I'll call `m.confirm` every time, before `m.destroy`, whatever the read outcome was. A success after a failed read becomes its own outcome, `confirmed_after_failed_read`. A failure after good reads still becomes `unconfirmed`, as before. I prefer a new enum value to returning a separate flag, because `check_module_paths` already branches on the outcome, and a distinct value keeps the trap reason clear. The caller holds the stated outcome in a local and traps with a clear message when it sees the new value. The existing comparison against the count stays as it is. One edge case: after `open_failed`, confirm must not be called on a null object. The early return for a failed open probably already handles this, but I need to check that the open-failure path returns before reaching the new confirm. The counted path still never calls confirm.

The header comment should say that a failed read must leave the length unconfirmed, and that confirm now runs after failed reads too. For tests, I want a module stub whose stated read fails in its last block while confirm still succeeds; the harness must trap on it. A module that correctly refuses confirm after a failed read must pass without a trap.